Callers of ccf_open pass a bare 0 to choose how the archive is opened. That says nothing about what it means, and any stray integer would compile. The open mode should be named so that call sites read clearly and a wrong value fails to build. The tests should then use the named mode.

Today every test opens an archive with ccf_open(archive, path, 0). The literal 0 stands for opening an existing archive, but the reader has to know that. Since the parameter is a plain integer, nothing stops another number from being passed. The mode is probably becoming a scoped enumeration, CcfOpenMode, with an existing value. A scoped enum does not convert implicitly from an integer, so every call site that passes 0 stops compiling. The tests here need updating for that reason, not just for readability. I would rather do this than add named integer constants, because constants would still let an arbitrary number through.

The update is mechanical. Each test that passed 0 now passes CcfOpenMode::existing, and every expectation stays as it was: prefixlength, hascrctrailer, modified and the extraction results. The tests should show that opening with the named mode behaves exactly as 0 did. Other callers in the project, and any other modes the enum holds, still need a look.